The C backend spends too long turning names and numbers into text. Every identifier is copied and then lowered one byte at a time with two comparisons per byte. Every integer constant is written one digit at a time into a scratch buffer and then copied out in reverse. Expression and variable emitters call these paths on every operator and every operand, so the cost builds up on large programs. The output must stay byte-for-byte the same, and callers that write into their own buffers need a way to learn how much text was written.

Today c_append_identifier_name appends the whole name to the string. It then walks the appended bytes until it reaches the terminating zero, turning A–Z into lower case and '$' into 'S'. c_int64_to_text builds the digits backwards in a 24-byte local array, one modulo and one division per digit. It then copies them into the caller's buffer after an optional minus sign. Both are correct but do more work than they need to. The other emitters, the expression templates and the variable name writer, are moving toward writing straight into buffers they own. For that they need helpers that write into raw memory and say how far they got, and these helpers only work on std::string or return just the buffer.

For identifiers, I want a 256-entry spelling table built at compile time. Every byte maps to itself, except that A–Z map to lower case and '$' maps to 'S'. I index it with the byte cast to unsigned char so high bytes do not index negatively. Measuring the name once with strlen lets me append it with its length and run a counted loop instead of testing for the terminator. I also add a form that writes into a caller's char pointer and returns the end, so a caller that sizes its buffer once can put a module prefix, the name and any suffix in place without a temporary string.

For numbers, I add c_write_decimal. It writes the text into the caller's buffer and returns the length, counting the sign. I first count digits: divide by 100 while the value is at least 100, adding two digits each time, then add one more if what is left is 10 or more. With the end known, I write backwards from it two digits at a time from a "00".."99" pair table, and finish with a pair or a single digit. This halves the divisions and drops the reverse copy. I avoid snprintf because it is slower per call. c_int64_to_text stays as a thin wrapper so its callers do not change.

Edge cases are INT64_MIN, where the magnitude is taken as 0 minus the unsigned value so nothing overflows, and zero, where the count starts at 1 and the single-digit branch writes '0'. The important boundaries are the values on either side of each power of ten. There the counting loop and the writing loop must agree, and an off-by-one would leave a stray byte or write past the zero.

The callers that will use the new forms are the variable operand formatter, which keeps its own growing buffer, and the expression text code. Those still need a look to make sure each reserves enough room for the longest name and 20 characters of digits plus the sign.

Tests should keep the existing checks for -17, INT64_MIN and INT64_MAX. They should add a sweep over power−1, power and power+1 for every digit count up to 19, comparing against std::to_string and checking the returned length, with the negated value one byte longer except for zero. Identifier tests should confirm that upper case, '$' and high bytes come out as before.